Audio capture has no way to report that it failed after it started, for example when the device is unplugged. Callers only get blocks, so a dead capture goes unnoticed. Capture should be able to tell its user about a mid-run failure with a message. The fake capture used in tests must be able to trigger this, so the app's handling can be tested.

The fake capture in this file implements CapturaAudio. Its iniciar takes only a block callback, which it stores under mutex_. detener clears that callback. The interface itself is gaining a second callback for errors, so this fake has to accept it too. I store it next to alBloque_ under the same mutex and clear it in detener, so a stopped capture can never report.

To let tests simulate a device going away, I add a method, fallar, that takes a message. It locks the mutex and returns false if nothing is listening. Otherwise it calls the error callback and then drops both callbacks, because a failed capture delivers nothing more and a second failure should be a no-op. Calling the callback while holding the mutex matches how blocks are probably delivered. Still, I need to check that the app's error handler doesn't call detener synchronously, since that would re-lock the mutex and deadlock.

Tests should pin down three things. The message reaches the app. No blocks arrive after the failure. A second fallar returns false.